The lower fork and swingarm model builders take a bike style argument that they never use. Callers pass it anyway, and registration has to wrap them in lambdas. The signatures should show that these parts do not vary by style. This keeps the art API honest and simpler to call.

Right now fork_lower_model and swingarm_model both take a const BikeStyle& and silence it with (void)style. In art_files I capture style in lambdas just to forward it, while side_plates_model and front_plate_model, which only take Detail, go straight to add_model. Inside fork_upper_model, add_handlebar also takes style and discards it. The cause is leftover parameters. Nothing in these meshes depends on the style, so keeping the argument suggests a variation that does not exist.

I am dropping the parameter rather than starting to use it. That matches how the wheel and plate builders are already declared. Then art_files can pass the function names directly, like the plate entries. fork_upper_model keeps style for now, since only its add_handlebar helper ignores it. Every caller has to be updated: the header, the benchmark, the title picture, and the triangle-count test. The existing triangle-count test should still pass with its thresholds unchanged, which shows the geometry did not change.